Opening a saved case (atualrev.back) trusts the file too much. A file cut inside its last line can open as a different case, because the name of series 1 begins those of series 2 and 3. A case a text editor re-saved in UTF-8 with its mark opens with garbled letters. A grid whose row count is far larger than any case on these tables is not refused up front. Each of these should instead be refused, naming the line and saying "Nada foi alterado", with the open case untouched. A marked UTF-8 file whose letters the program can hold should open normally.

The shared text reader is changing. TTextFileReader now goes through ReadTextLines. That function refuses text whose last byte is neither CR nor LF, reporting "linha N: a última linha não termina com fim de linha: o arquivo foi cortado". After a UTF-8 mark it converts the text to Windows-1252. If a line holds characters the program cannot use, it refuses with that line's number. If the text after the mark is not UTF-8 at all, it refuses with a different message. The state file opener gets this through the reader, so the case-level behaviour has to be pinned here, in the StateFile tests, with the exact Portuguese refusal the user sees.

The cut case is the dangerous one. In the current reader, SplitTextLines simply splits whatever bytes arrive. A save truncated right after the series-1 prefix of the series-2 name reads as a complete, valid case for series 1 and opens silently as the wrong case. I build a case on series 2, save it, and find the start of the last line. I check that the line is exactly the series name followed by CRLF. Then I write two truncations: one ending right after the series-1 name, and one after a single letter. Both must be refused with the line number equal to the file's line count, and Snapshot must equal the state from before the attempt. I set Enome to "o caso aberto antes" first, so that a partial load would show up.

A file cut between its CR and its LF loses nothing. The CR alone still ends the line, and the reader treats a trailing CR as an end. So that truncation must open cleanly, with no messages and the series restored. That pins the rule to "ends with a line end", not to "ends with CRLF".

For UTF-8, I write the mark followed by the saved case converted with Cp1252ToUtf8. It must open with "João, \"Zé\" da Silva" intact. Then I replace the first line with text beginning with "Ł" (C5 81 in UTF-8), which Windows-1252 cannot hold. That must be refused at line 1 with the message about latin letters, and the prior state kept. I leave the test of a mark over non-UTF-8 bytes to the reader's own tests, which already cover it.

The grid limit is a separate guard, and the opener still needs a look to see where the count lines are read. The planilha, the new-RMI table and the salary table each begin with a count line. A count beyond what these tables can produce should be refused before any rows are read. The tables run 312 months, from 01/1977 to 12/2002. So the maxima are the title plus 312 months, plus 26 thirteenth-salary rows and a sums row for the planilha; plus 7 summary rows for the RMI table; and nothing more for the salary table. The refusal names the 1-based line of the count, the field, the count given and the maximum with its breakdown. I locate sdem and sdig from the good file's own counts plus the fixed seven lines after the planilha. For each grid I write maximum-plus-one rows by repeating a real row, and splice in the rest of the file unchanged, so the only fault is the oversize count.

Tests must pin the exact messages, including the ", " versus " e" wording when there are no summary rows. They must also pin that Snapshot is unchanged after every refusal. The test file needs the codepage header for Cp1252ToUtf8.